The GStreamer helper's error messages are still in English: a missing element or two elements that cannot be linked. The rest of the application is moving to Chinese text. These messages reach users, so they should read naturally in Chinese, like the other errors.

Right now MakeElement sets the error to an English sentence when gst_element_factory_make returns null for a factory name. LinkElements does the same when gst_element_link fails, naming both elements with GST_ELEMENT_NAME. The settings code is already being switched to Chinese wording, with corner quotes “…” around names, so these two strings stand out. I will keep the control flow and the way error is built by concatenating std::string, and change only the wording. The factory name goes inside “” and the two element names stay in the sentence.

The source holds UTF-8 literals, so the build probably needs to treat source files as UTF-8. The settings code already relies on that, and I should confirm it. Any test that looks for the old English phrases, such as "is not installed" or "cannot connect", needs updating. I still need to check for those. A useful test would pin down that a bogus factory name gives a message with that name in “”, and that a failed link names both elements.